The dialog's texts are moving from QLabel to a lightweight static-text widget, and the dialog tests will then stop seeing them. The scaled-dialog check that every text fits its control, and the error messages naming an offending widget, look only at QLabel. Texts drawn by the new widget would go unchecked and be described poorly. The tests should cover every shown text, whichever widget draws it.

Today EveryTextFitsItsControl walks dialog().findChildren<QLabel*>() and skips empty, word-wrapped or hidden labels. Then it checks that horizontalAdvance of the text is no wider than the label and that the label is at least one font line tall. Once makeLabel builds StaticText instead of QLabel, that loop finds almost nothing and the test passes without checking anything. In describe(), the lambda falls through the label and button casts, so a StaticText would not be named by its text.

Rather than adding a second StaticText loop in each test, I use the shared shownTexts helper from the test support. It collects StaticText and non-empty QLabel as ShownText records holding the widget, the text and whether it wraps. StaticText counts as never wrapping. The main-dialog tests use the same helper, so the two stay consistent. This test keeps its visibility check, now applied to shownText.widget. In describe() I add a StaticText branch next to the QLabel one so failures name the text. The fit and height checks themselves stay as they are. They now apply to StaticText through the widget's own fontMetrics and width.